The GUI sources do not match the project's clang-format style. Some lines run past the 100-column limit, such as the `MakeLabel` call in `MakeInputInfoLabel`. Other lines are wrapped early even though they would fit, such as the sample-rate `addItems` list and the `kvx_execute2` arguments. Include blocks are grouped differently from what the formatter produces. As a result, running the formatter over a file rewrites far more than the lines being edited, which clutters reviews and makes a formatting check fail. The sources should be made formatter-clean, with no change in behaviour.

Right now this file has code laid out in two ways. Some calls are wrapped at a narrower width than the configured limit. The sample-rate list and the `kvx_execute2` argument list are examples. The `MakeInputInfoLabel` line, though, goes beyond 100 columns. There is also a blank line that separates the Qt includes from the standard headers, and the current formatter setup does not keep that blank line. Nothing is wrong at run time. The problem is that any edit followed by a format pass pulls in unrelated reflows.

I'd rather run the formatter across the whole set of files in one go than fix lines by hand as I come across them. Manual fixes would leave the code half-converted, and the noise would keep coming back in later work. So this source file and the sibling files get the same treatment. The `MakeLabel` declaration and definition are rejoined into longer lines. The short one-line helpers such as `ExtractFilePath` are split or joined, whichever the style asks for. In the test file, the include of `FrmMain.h` moves to the top, probably because the formatter treats it as the main header for that test. The aligned initialiser tables in the tests get re-padded as well. I won't hand-tweak anything the formatter produces, because a second run would only undo my tweaks.

The work is purely about layout, so the risk lies in anything that depends on order or text. Moving the `FrmMain.h` include could expose a header that isn't self-contained, so that still needs a look when building. String literals and comments have to come through unchanged. The check is simple: everything builds, the existing form tests pass without being touched, and running the formatter in check mode afterwards reports no differences.